The pick box is only partly exposed to assistive technology. Screen readers get its name and checkable state, but its own value does not say "picked" or "not picked" the way the search result rows do. Each painted control should describe itself consistently. One wording of the pick state should be shared by every place that reports it.

Right now the PickBox constructor calls the argument-less Accessibility::install(), so the box gets whatever generic interface that sets up. The wording "picked" / "not picked" lives in a static PickBox::accessibleValue that only SearchHitsModel uses, for its row description. The box itself never reports that as its Value. The painted rows in the list also need the same wording, so the string belongs in Accessibility as pickValue, not on PickBox. I'm dropping accessibleValue from the header and pointing SearchHitsModel at Accessibility::pickValue.

The dial and meter are getting per-class factories passed to install(), and the pick box will get one too. That factory is makePickBox, keyed on "kelvora::PickBox". It returns a ToggleAccessible subclass with the CheckBox role, which overrides Value to pickValue(on()) and defers everything else. Any other key has to return nullptr so other factories still get their chance. A test should check that the box's Value text flips between the two strings when toggled, with the role still CheckBox. It should also check that the search row description carries the same wording.